The packer tool, the payload digest code and the packed-stream decoder each keep their own copy of the same little-endian 32-bit load helper. Three private copies can drift apart. There should be one shared definition that all three use, so a fix or a check made in one place covers every reader of the format.

In the packer tool this file keeps a file-local LoadLE32, placed just before Info. It builds a 32-bit value from four bytes, least significant byte first. The digest code and the decoder each carry a byte-for-byte identical copy. They are all readers of one payload format, so the helper belongs in a small shared header. Here that means including payload/LittleEndian.h and deleting the local definition. The call sites, such as where Info reads the header fields, stay as they are. This only works if the shared header provides a function with the same name and signature, and if it is visible here without extra qualification. That needs a check, because if the header puts it in a namespace, Info's calls will not resolve or will need a using declaration.

I am keeping the byte-by-byte form rather than switching to a memcpy with a byte swap. It is clear, it does not care about alignment, and compilers already fold it into a single load. A test should check the byte order: the bytes 01 02 03 04 should read as 0x04030201. It should also round-trip header fields written by the packer, so the info output and the decoder still agree after the shared helper takes over.